The statistics window can crash the program when it ends at the wrong moment. Computing the statistics grid yields to the event loop as it goes. If the program ends during that time, from SIGTERM, the session ending, or a mode switch queued from the options, the window is deleted along with the main window. The command that started the run then carries on and touches the freed window. This can happen after changing the time period, applying a custom period, loading default or saved settings, loading a number, or pressing OK in the customize dialog. Every one of these commands should stop quietly when that happens.

Today every command that recomputes the view calls GenerateStatistics() and then Graph() one after the other. mnuTime_Click, ApplyCustomPeriod, mnuEditSavedSettings_Click, mnuEditDefaultSettings_Click and LoadNumber all do this, and so does loadFirstView by way of the saved settings. After Graph() they go on to set cboChartType, pick an entry in cboChartStatistic, refresh the group list or clear blnLoadingNumber. A run yields once per cell. The frmStatistics is owned by the main window, so if the program ends during a run it can be deleted under us. When control comes back we call Graph() or touch widgets on a dead object.

I want one place that runs the grid and then the graph and tells the caller whether the window still exists. That will be a bool generateAndGraph() member. It holds a QPointer to itself, checks it after GenerateStatistics() and returns false without calling Graph(). Graph() may also yield, so it checks again after that. I could wrap each call site in its own QPointer, but that repeats the same guard five times, and the next caller would likely forget it. A single helper with a clear contract, "false means do not touch the window", is easier to keep correct. I'll document that contract in the header. The callers that need nothing afterwards just call it. The settings handlers return early when it gives false.

LoadNumber needs more care. When the window is gone it must skip the chart settings, the group-list refresh and the reset of blnLoadingNumber. But the temporary group it put into gGroups must still be removed. That is global state, and otherwise the temporary entry stays in the master groups. So the removal stays outside the check, and only the window-touching parts depend on the result. loadFirstView calls mnuEditSavedSettings_Click, which returns nothing. loadFirstView then reads the globals and may call mnuEditDefaultSettings_Click, so it needs its own QPointer around that call.

Outside this file, frmCustomizeStatistics::cmdOK_Click calls cmdApply_Click and then close(). Apply can start a run that yields, and the dialog can die along with the statistics window. It needs the same guard before close(). I should check whether other callers of GenerateStatistics or Graph elsewhere follow with window access. I'll probably leave those alone for now and take a look at them.

The test should run each path with a hook that ends the program as soon as StatisticsQueue::busy() becomes true. The paths are a time-menu item, the default settings, LoadNumber, customize then OK, and the first showing of the window. For each one it checks that the hook fired, that gMainForm and frmStatistics::instance(false) are gone, and that the queue is no longer busy. Any access to a freed window would then show up as a crash or a sanitizer error instead of passing silently.